The keystore benchmark runs every measurement at once: the small and 100,000-entry stores, the lookups, the listings, the resident-memory check, and only at the end the 10,000-certificate import. Anyone working on import speed has to sit through all of it just to see the one figure they care about. I'd like to be able to run the import measurement on its own, by passing `import` after the keymgrd and vornconfig programs. The full run with two arguments should still report everything, import included, with the same floor comparison.

Today `main` accepts exactly two arguments. It builds the small and large key managers, reports the other figures, and then times the import inline. It writes the bundle once into `small.root()` and, for three rounds, starts a fresh "keystore-import" key manager, times `vornconfig import` on that file, and sets it beside `bench::floor_import_ns`. The import depends on the small key manager only for a place to keep the bundle file. That dependency is what stops me from running the import without all the setup before it.

I'll move the import into its own function in the anonymous namespace, `import_beside_floor(keymgrd, vornconfig)`. It writes the bundle into each fresh key manager's own root on every round, so nothing outside the function is needed. The `std::ofstream` temporary closes at the end of its statement, so the file is complete before `fresh.use()` and the timed import. Writing the file three times costs a little, but none of that is inside the timing. The full run calls the same function at its end, so both paths report the same line with the same units and scale (seconds, 1e9).

The argument check becomes: exactly two arguments, or three with the last one exactly "import". Anything else, a different fourth word included, still prints the usage, now showing `[import]`, and returns 2. The import-only path returns before `anonymous_certificate_der` and the other key managers are built. `sodium_init` and `gnutls_global_init` still run first, which the certificate bundle and the floor probably need. To check it, a run with `import` should print only the import report. A run with two arguments should print every figure as before. A run with a bogus fourth word should exit with status 2 and the usage text.